The test code keeps small helpers that each serve only one call site. A capture class has a method that turns two JACK frames into milliseconds, and a standalone function does the same for two clock times. Each is used once, so a reader has to jump away from the assertion to see what it checks. The arithmetic should sit in the assertion itself, and the assertion's meaning must not change.

The capture class has `ms_between(from, to)`. It converts both frames to double before subtracting, then scales by 1000 over `rate()`. Its only caller is the Ctrl+C fade test, which measures how long after `signalled` the last non-zero sample lands, at `first_frame + end`. I plan to write that expression directly in `silent_after_ms`. The conversion to double has to happen before the subtraction. If I subtracted the `std::uint64_t` frames first, a last sample that comes before `signalled` would wrap around to a huge number instead of giving a negative value. `rate()` stays on the class, since the fade check below also uses it. The `EXPECT_LT(silent_after_ms, 200.0)` bound does not change, so the test pins down the same behaviour as before.

The watch/play test has the same pattern. There the clock-based `ms_between` is better replaced by comparing the duration against `10ms` directly. That drops the double conversion and keeps the units in the type. The one-use `WatchPlay` wrapper can also become a plain `testing_support::Background` built at its only use, with `wait_for_text` taking the base type. While I'm in these files, I'll rewrap the long `jack_get_ports` call and the `create_symlink` call so they match what the formatter probably produces now. That should be rechecked once the formatter is run.